Two problems make Japanese text unreliable when it comes from scanned pages and image-only PDFs. First, the current cleanup removes every space between two Japanese characters. That does fix letter-by-letter output like "請 求 書", but it also joins real word gaps, so "有限会社テスト商会 御中" loses its space. Those gaps should stay, as should spaces beside Latin text and numbers. Second, the check for whether a PDF already has enough text counts UTF-16 units, not the characters a reader sees. A kana with a separate voicing mark, or an emoji, counts twice, so a nearly empty text layer can pass as usable.

Today the recognizer strips spaces as it reads each line from the engine. Any space whose neighbours on both sides fall in the Japanese ranges is dropped. Because the rule looks only at the two adjacent characters, it cannot tell a letter-by-letter artefact ("請 求 書") from a real gap between two words ("商会 御中"). The word-level distinction needs the whole line. So I am moving the cleanup out of the recognizer and into joinedLines, here, which already collects every recognized line. The recognizer then only trims. Doing it in joinedLines also means a FakeRecognizer-driven test exercises the rule without the engine.

The rule works on words. I split the line on single spaces. A space is dropped only when the word before it and the word after it are each a single Japanese character. "山田 太郎 様" keeps both spaces, because "太郎" is two characters. "第 1 回" keeps its spaces, because "1" is not Japanese. Runs of spaces produce empty words, which are never "alone", so those spaces stay. An empty line splits into one empty word and comes back unchanged. The Japanese set is the same ranges as the old check: the CJK punctuation block, kana, unified and compatibility ideographs, and half/full-width forms. I am just writing it as one span from 0x3000.

For hasEnoughText, counting QChars overcounts in two ways. A decomposed "が" (か plus U+3099) is two units, and an emoji outside the BMP is a surrogate pair. Instead I walk grapheme clusters with QTextBoundaryFinder. I classify each cluster by its first code point, joining a surrogate pair into one scalar before asking QChar::isSpace, and count the clusters that are not space. I can stop as soon as the count reaches scanThreshold, so long text layers cost little. The ideographic space U+3000 is still a space, so a page of nothing but those still counts as empty.

Tests should pin down both behaviours. For the count: a row just under the threshold and a row at it, decomposed kana that would pass if each unit counted but does not as clusters, emoji, and ideographic spaces. For joinedLines: the spaced-out invoice title joined up, the company-name gap kept, the one-character word beside a longer one kept, the number case, and plain Latin untouched. The old helper in the recognizer has to go, so that spaces are not removed twice under different rules.